The in-place editors each carry their own copy of the same plumbing. The check editor, the drop-down editor and the button and related editors each validate and copy a caller's glyph bitmap, draw a glyph with its lower-left pixel as the see-through colour, and build their editor-class record with a factory, a view-data factory and a hit test. The check editor also keeps its own three-state toggle and "True"/"False" text rewriting. These copies can drift apart. I want one shared version of each piece, with no change in what users see. The check editor's state glyphs and toggle text need tests.

Right now the check editor does several jobs inline. `DrawCheckBox` takes a valid user glyph and splits it into `glyph_count` equal columns. It picks the column `std::min(state, glyph_count - 1)`, takes the colour of pixel (0, bmHeight - 1) as see-through, and draws with `TransparentBlt` at the box's top-left corner. `SetGlyph` copies the bitmap with `CopyImage` only when `GetObjectW` succeeds and both dimensions are positive, and otherwise clears it. `Toggle` moves unchecked to grayed (when `AllowGrayed` is set) or to checked, grayed to checked, and checked to unchecked. It then uses `IsBooleanText` to see whether the text is "True" or "False" in any case. If so, and the new state is not grayed, it rewrites the text to match, relying on `SetText` to announce the change. In every other case it calls `OnChange`. `EditorClass` is built from `MakeCheck`, `MakeCheckViewData` and `CheckHitInCell`.

The drop-down and button editors repeat most of this. Each has a centred transparent-blit routine and its own empty-bitmap test before copying. Each also has its own make/make-data functions and a `NoHitInCell` stub. Nothing is broken. The problem is duplication: a fix to the glyph copy or the transparency rule would have to be made in three or four places.

My plan is to move the shared pieces out into helpers: class-record construction, glyph copy and glyph drawing, check-state stepping and boolean text rewriting. Each editor then becomes a single call. The class record can be a template over the editor and view-data types. It takes the parent class by reference, and the hit test can be left off, in which case it reports no hit. That lets the drop-down and button editors omit it while the check editor passes `CheckHitInCell`. The check glyph and the centred button glyph differ only in two ways: the check picks one of several images, and it places the image at the box corner rather than centring it. I'd rather have one drawing routine that takes an image index and count than keep two near-copies. For the check box, the box is already sized to one image, so centring it there should land on the same pixels. I still need to confirm this against `CheckBoxRect`.

The toggle step and the text rewrite are small pure functions, and they are easy to test once they stand alone. The rewrite helper has to return false when the text is not boolean, when the state is grayed, and when the text already reads the right word. That keeps `Toggle`'s branch intact: `SetText` when it rewrites, `OnChange` otherwise, so the change is announced exactly once either way. Clamping the index to `glyph_count - 1` must stay in the shared draw path. The validity test in glyph copy must keep rejecting null, unreadable and zero-sized bitmaps, because all three callers relied on that.

The check editor no longer needs `gdi_scope.h` directly. The other editors drop their local namespace helpers. The image editor and any other `EditorClass` definitions should move to the same record builder, which still needs a look.

For tests, I'll add a toggle case that starts unchecked with "True" and no grayed state. That pins down that text already matching the new state is left as "True" rather than rewritten. I'll also add a glyph test that builds a 30×10 strip: red, green and blue images for unchecked, checked and grayed, with a magenta corner pixel. It checks that the box is 10 wide and that the box centre shows the colour for each state and null-field style. The editor should also keep its own copy of the glyph after the caller deletes the original.